Working out whether a region is null, simple or complex costs more than it should: each call builds a new region from the bounding rectangle and subtracts from it, only to throw the result away. Region calls report this kind often, so it should be answered cheaply, with the same results.

Today kindOf returns NULLREGION for an empty region. Otherwise it builds a QRegion from boundingRect(), subtracts the region, and tests whether anything is left. That is correct, and it properly ignores how many rectangles QRegion happens to use. But it runs a full region subtraction and allocates a new region on every call, just to get a yes/no answer. I don't want to count rectangles as a shortcut, because the same area can be split into more rectangles than it needs.

QRegion's rectangles never overlap. So the region fills its bounding rectangle exactly when the sum of their areas equals the bounding rectangle's area. One pass over the rectangles, with no allocation, answers the question. I sum in qint64 because width times height, added up over many rectangles, can overflow an int. The empty case stays first, so the bounding rectangle I measure is never empty. Tests should check four cases. An empty region gives NULLREGION. Two adjacent rectangles that make up one rectangle give SIMPLEREGION. An L shape, or two separate rectangles, gives COMPLEXREGION. Very large rectangles must not overflow.